On Windows, a host that loads the plug-in module through an extended-length path (one starting with "\\?\") gets an editor with no description and no images. The resource folder is worked out from the module's path and then joined with "/". Windows does not treat "/" as a separator in such paths, so the files are never found. The resource folder and every resolved resource path should use the platform's separator: backslash on Windows, "/" elsewhere. That way the editor loads its description and bitmaps whichever way the host names the module. Absolute names must still pass through unchanged.

Today resourcePathForModule takes the module path and drops the file name and the folder above it. It splits on either "/" or "\", so that part is already fine. The problem is what it appends: always "Resources/". setResourcePath likewise adds a "/" when the folder lacks a trailing separator. resolveResourcePath simply concatenates the folder and the name, so a name like "images/logo.png" keeps its forward slash. For an ordinary Windows path this mix is harmless, because Win32 accepts both separators. Under a "\\?\" prefix, though, path normalisation is skipped, and "/" becomes part of a file name. The existing test even enshrines the mixed result "C:\\VST3\\T.vst3\\Contents\\Resources/".

One option is to strip the "\\?\" prefix when it appears. That would defeat the point of the prefix for long paths, and it would touch a path the host chose deliberately. Instead I'll add a platform separator constant, kSeparator, that is '\\' on _WIN32 and '/' otherwise. I'll use it everywhere the code builds a path: the trailing separator in setResourcePath, the "Resources" suffix in both branches of resourcePathForModule, and, in resolveResourcePath, a replace of every "/" in a relative name with kSeparator. Names inside a uidesc are written with "/", so that conversion is needed for subfolders. isSeparator keeps accepting both characters, so a folder that already ends in either separator is left alone.

Edge cases to consider. Absolute names return before any conversion, so "C:/abs/editor.uidesc" comes back untouched, as does "/abs/editor.uidesc". The latter should hold on every platform, so that expectation can move out of the #if. "C:editor.uidesc" is relative to a drive and still gets the folder prepended. A module path with forward slashes on Windows keeps its own slashes and only gains "Resources\\". A bare file name with no separator yields "Resources" plus the separator. A path like "C:\\plugin.vst3", whose folder has no parent separator, also gives just "Resources\\". On other platforms nothing changes, because kSeparator is "/" there.

The header comments need updating to say that the trailing separator is "\\" on Windows and "/" elsewhere. They should also say that a relative name's "/" becomes the platform separator, and that either separator splits modulePath.

For tests, I'll split the existing Resources case by platform. The Windows cases should cover a plain backslash module path, a "\\?\" module path, a forward-slash module path, and one with no parent folder. Each expects "Resources\\". The resolve checks should include a "\\?\" resource folder, a subfolder name converted to backslashes, the absolute forms, and the drive-relative name.

Beyond the string checks, I want an end-to-end test on Windows. It writes a description and a strip bitmap into a temp T.vst3/Contents/Resources folder and builds a "\\?\" module path with make_preferred. It asserts that the module path contains no "/", so the test really exercises the prefix case. Then it sets the resource path from resourcePathForModule, parses the UIDescription, and checks that getBitmap("strip") is found and has the expected height. That shows the description and its image load through the extended-length path.